The serial link layer can't run without the user interface. Opening the port reads the port number from the main panel's COM ring. Port errors come up as "RS-232 Message" popups. The last receive's outcome sits in one global trace. So every link test and the receive fuzzer must fake the UI and a main panel, and two exchanges can't be kept apart. The send, receive and open/close calls should each work on an exchange given by the caller. That exchange carries its own port, its own trace and its own place for error messages. Then the link can be driven and checked without any panel.

Today `zeichen_senden("A0", request, address)`, `zeichen_empfangen(response, address)`, `receive_from(...)`, `ComPortOpen()` and `ComPortClose()` take no context. Opening fills the global `com_num` from the main panel's ring control. Port failures go to the UI as a message titled "RS-232 Message". The receive outcome ends up in the global `link_trace.receive`. The tests show the cost. Each case starts with `fake_ui_reset()` and `fake_ui_main_panel_with_port(n)`. Assertions read `fake_ui_messages()` and compare both the title and the text. One port test does nothing but turn the ring with `SetCtrlIndex(main_panel, RING_COM, ...)` to prove the next open picks it up.

The root cause is that the link layer reaches out to fetch its inputs and push its outputs: panel state in, popups out, global trace. I want a single exchange value, passed by pointer as the first argument to every link entry point. It holds `com_num`, the `trace`, and a way to hand an error text back to whoever owns the exchange. I could keep the globals and add a setter for the port and a hook for messages. That still leaves one shared trace and one shared port, and callers would have to keep the setter in step with the panel. Passing the exchange makes the dependency visible at each call, so a receive can't quietly pick up another exchange's port or trace.

For the tests I need a small support piece that owns one exchange. It resets it to a given port, like `reset(1)` or `reset(7)`, and collects the reported texts as plain strings. It replaces the COM ring helper in every link test file. The message checks become simpler. They compare only the text against `fake_rs232_text(code)`, because the title was a UI concern and no longer belongs to the link. The trace checks read `link.x.trace.receive`, including `ms[5]` in the read-at-once case. The port test asserts that `link.x.com_num` is 7 after open, and that the open call string and flush sequence are the same as before.

The ring-change test has no meaning once the link stops reading the panel, so it goes away. Choosing a port becomes the caller's job. The UI code that calls the link probably has to read its ring and fill the exchange before each exchange. I still need to check every such call site, and the fuzz harness needs the same rewrite.

Several edge cases must keep their behaviour. A failed open still reports twice, first the open error and then `RS232_NOT_OPEN` from the write. The frame is still built and written once, with one `FlushInQ`. After a port failure during receive there must be exactly one new message and no extra flush or queue poll. The count is measured from the message total after the send, because the send itself may already have reported. A double close must still return 0 and report nothing. The port must be closed on every way out of the receive.

The Qt serial tests over a pseudo-terminal change the same way. They call `ComPortClose(&link.x)` and expect `link.messages` to stay empty on a good or silent line. The fuzzer calls `ComPortOpen(&link.x)` and receives through the exchange. Its sanitizer-sized buffer and its timing bound stay untouched. What the tests should pin down is that all observable state now lives on the exchange: the port it opened, the trace it recorded, and the exact texts it reported.